The MCP config file written into the work folder holds the session token, so it has to be readable by this user only. Today the bridge server opens, chmods, writes and closes that file by hand with raw POSIX calls. We want it written through the project's shared way of creating private files, so the handling of owner-only files lives in one place.

Right now write_mcp_config opens pelko-mcp.json with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because O_CREAT's mode only applies when the file is new and a file left from an earlier run keeps its old mode. It writes through platform::write_all, closes the fd if the write fails, and checks close for errors. Any other code that writes a secret-bearing file probably repeats this sequence, and getting it slightly wrong is easy, for example by dropping the fchmod or leaking the fd on an error path. I am moving it into a platform::write_private_file helper that returns a status and calling it with PELKO_TRY_STATUS. That lets me drop fcntl.h, cerrno, errno_error and the beneath header from this file.

The helper has to keep everything the inline code did. It must create the file 0600, force 0600 onto a file that already exists, truncate old contents, and pass back the errno from open, write or close as before. The caller still returns the path on success. Tests should cover writing over an existing world-readable file and check that the mode ends up 0600 and the contents match exactly. They should also check that a failed write reports an error and does not leak the fd.